The image-file fuzz target is too slow. When the fuzzer produces a file whose header declares huge dimensions, opening it can spend seconds decoding, and that drags throughput down and risks timeouts. Each run should take milliseconds. Inputs that declare more than a megapixel should be skipped by this harness, since the size limit itself is already covered by tests that use real image files.

Right now the harness takes the first byte to choose an extension among jpg, png, tif and ora. It writes the remaining bytes to that file and calls platform::OpenImage, treating std::runtime_error as an acceptable refusal. Nothing stops a tiny input from declaring an enormous canvas, so OpenImage can end up decoding millions of pixels. I could try to parse the dimensions myself for each format, but libvips already reads headers lazily. So before opening, I ask vips_image_new_from_file for the header after calling platform::EnsureVips. I multiply Xsize by Ysize as uint64_t so the product cannot overflow, and skip the input if it is over 1'000'000. Exactly a megapixel is still opened.

If vips cannot read the header, I clear the vips error and return false, so the file still goes to OpenImage. That keeps its error paths exercised. I also unref the header so the harness doesn't leak. The header comment has to explain that large files are left out on purpose. The real check the fuzzer should keep confirming is unchanged: every input that does get opened either succeeds or throws std::runtime_error.